The test and source files do not follow one layout. Some use braces on their own line with four-space indents and an unindented `protected:`. Others let statements and string arguments run well past the width most of the code keeps to. This test file for the host has several over-long loop headers, expectations and table entries, and its `protected:` sits at column zero. The code should be laid out uniformly by the project's formatter, so that reviews show real changes and not whitespace churn. No behaviour may change.

The host test file is functionally fine. It runs the host with `--list`, checks the error text for a missing or non-applet library, checks the usage line for bad arguments, and replays UI scripts through `UiScriptTest`. The trouble is layout. The range-for header in `ListsTheAppletOfTheLibraryBesideItOrOfTheOneGiven` is long, and so are the `EXPECT_NE` on the "cannot load" message and the `EXPECT_TRUE(usage.output.starts_with(...))` with its streamed context. The first entry of the expected-output table in the script test runs past the width too. The access specifier in `UiScriptTest` has no indent. Other files share this drift, and one is in a completely different brace and indent style.

I am not going to rewrap these by hand. I will run the formatter over the tree with one configuration so every file ends up the same. The configuration indents access specifiers by one space and wraps at a fixed limit. It breaks an over-long call after the opening parenthesis and, when a streamed failure message has to wrap, starts a new continuation line after a `"\n"` operand. Hand edits would drift again by the next change. A single mechanical pass also keeps the real edits easy to read. The cost is a large, noisy change across many files, so I keep it free of any semantic edit.

The risk is where the formatter touches literals. In this file it only moves whole string arguments onto new lines, so the expected messages, such as the usage prefix and the ":4: the message box" text, keep exactly the same characters. Elsewhere, adjacent literals get split, as with a `"\xC2\x9B"` followed by `"31m ..."`. Those still concatenate the same way, and the split may even be needed so the hex escape does not swallow the following digits. I will check carefully any text that sits inside a raw string, such as the embedded UI script in the script player test. Rewrapping there could change the data itself, and that would need a guard against formatting rather than acceptance.

Nothing else has to change in logic. Tables that were one entry per line may get packed into columns, like the preference keys. That is acceptable as long as the `static_assert` on their size still holds. Long C++ lines in files written in the other brace style get re-indented throughout, not only wrapped.

For verification, the existing tests should pass unchanged, since they pin down the exact messages, exit codes and script replays. Beyond that, running the formatter in check mode over the tree should report no differences, which shows the layout is now stable. Any test that depends on the contents of an embedded script should be run specifically, to confirm the script text it replays is still what it was.